In the composer window, the editable "Caption:" combo box (cbMessageBoxCaption) has an accessible name, but its embedded text field does not. A screen reader that focuses the editable part gets no label. The inner editor should also announce "Caption:", so keyboard and screen-reader users know what they are typing into.

The accessibility test already checks that cbMessageBoxCaption reports "Caption:" as its name for the combo box widget itself. Keyboard focus in an editable QComboBox lands on its internal QLineEdit, though, and that child is a separate accessible object. It probably has no name of its own, so assistive tech reads an unlabeled edit field. The combo box's name or buddy label probably does not carry over to its lineEdit() automatically. So I want the name set on the line edit explicitly, wherever the other accessible names for the window are assigned, and done after the combo box becomes editable, since lineEdit() only exists then.

In the test I add QComboBox to the includes and assert that name(ui->find<QComboBox>("cbMessageBoxCaption")->lineEdit()) equals "Caption:". If the combo box ever stops being editable, lineEdit() returns null. The test would then fail loudly rather than silently skip, which I think is the right outcome. The existing loop over QLineEdit fields probably walks into this inner editor as well, so that check should also stop flagging it once it has a name.